When a vendor tool is run to capture its output, there is no limit on how much of that output is kept. A tool that misbehaves can keep writing until an older server runs out of memory. Captured output needs a fixed ceiling, and once it is reached the tool should be stopped, not left running.

Right now runCommand opens the command with popen and reads it with fgets in pieces of at most 127 bytes. It appends every piece to a string until end of file, then calls pclose. Nothing stops that string from growing. A command that never finishes writing ties up both the process and its memory. A read error counts as end of file, and whatever has arrived is kept. The function returns "ERROR" only when popen fails.

My plan is to give runCommand a bound parameter whose default is kToolOutputBound (16 MiB). I will not cap the fgets loop itself: once pclose is reached, the output could only be cut off, and the writer would never be stopped. Instead I will hand the job to the shell-child capture, captureOutput, from the same ShellChild support that CommandStream now uses. That helper owns the pipe, the limit and stopping the child. If captureOutput reports a failed start, runCommand should still return "ERROR". Callers that pass no bound keep compiling. Tests should check three things: output below the bound comes back whole, output above it stops at exactly the bound and the command ends, and a start failure still gives "ERROR".